On non-Windows systems, a serial port that is still connected sometimes gets treated as gone. This happens during heavy incoming traffic, because Qt reports a ResourceError. Reception then stops, and a large burst is not delivered in full. A device that is still present should keep receiving, and only a real hang-up should close the port.

In Signaler, a ReadError or WriteError is already promoted to ResourceError when RaccrocheApresErreur reports that the device hung up. Other ResourceErrors go straight into the switch and are handled as a lost device. Outside Windows, Qt raises ResourceError whenever a read after the readiness notification finds no bytes. Our own Recevoir can drain those bytes between the event loop's poll and Qt's notifier, so Qt is fooled into thinking the device disappeared.

Before the switch, I check on non-Windows builds for ResourceError with the port still open and no hang-up reported by RaccrocheApresErreur. In that case I call clearError and then Recevoir, and return. Reading again re-arms Qt's notifier, so reception does not stall. A real unplug still hangs up and takes the existing path. The burst test that sends more than four times 65536 bytes should receive everything with nothing lost. Its failure messages gain counts of queued bytes and calls so a stall can be diagnosed.